When a command answers a page call with raw bytes, such as a decrypted document that can be most of a gigabyte, the bytes are copied on their way to the page, so the content sits in memory twice. Those bytes should reach the engine without any extra copy.

Today `invoke_response` takes the reply by const reference and copies `reply.bytes` into the string `body`. Then `finish_invoke` passes `r.body` by value to `finish_request`, which copies it again. In between, the dispatcher callback in `Frame::handle_invoke` moves the response into the main-thread lambda without copying it. For huge plaintext documents this doubles peak memory and leaves extra copies of sensitive data around. My plan is to take the `Reply` by value and keep raw bytes in their own `core::Bytes` field, flagged `is_raw` and moved rather than copied. The JSON text stays in `body` and is also moved. Keeping the byte vector as it is avoids any conversion into a string, which would always need a copy.

Along the way, `finish_invoke` and `finish_reply` take their arguments by value. The lambda becomes `mutable` so it can move the response out. A helper hands whichever buffer holds the body to a GBytes that owns the buffer moved to the heap and frees it when the engine is done. That free may run on another thread. The test should check that the response's `raw.data()` matches the original reply's storage pointer, that `is_raw` is set, that `body` is empty, and that the content type and outcome header are unchanged.